The public widget members of the new-user dialog (its label, name box, buttons and OK action) have no documentation. Callers who read the header cannot tell which box holds the new name after OK, or what each button does. Each member should get a short description.

TdlgNewUser exposes lblNewUserName, edtNewUserName, OKBtn, CancelBtn and actOK as public pointers, with no comment on any of them. Only actOKUpdate() below them has one, saying when it enables the sender. A caller has to read the implementation to learn that the new user's name is read from edtNewUserName once the dialog closes with OK. The sibling dialogs in the security set, the password, user-password and security forms, are getting the same one-line member comments, so this header should match their wording. That means "Runs actOK." for the OK button, "Closes the dialog with Cancel." for Cancel, and the label described by the box it names.

For actOK I point back to actOKUpdate() for the enabling rule instead of repeating the rule. Only documentation changes here. Behaviour, declarations and types stay as they are, so there is nothing new to test beyond checking that the header still builds and the doc generator accepts the comments.